What a run is asked for (its purpose of program, read, compare or identify, plus the operator's choices such as starting the program afterwards, removing read protection, erasing the whole chip, and a start address) lives today in loose public fields on the protocol object. The controller sets them before arming, and nothing stops them changing while a run is going. These choices should be handed over when a run is armed and then held fixed until that run ends, with every protocol, including the 8051 ISP one, reading them from there. Every run must behave exactly as before.

The 8051 ISP protocol reads the run's purpose in many places. `InitBegin` decides whether to erase first: only when `EraseFirst` is set and the purpose is Program. `PlanReading` decides whether a compare covers the whole range or only what was written. `TakeDisplayedHex` either stores the bytes it reads into `Buffer` (Read) or checks them against it. `TakeDisplayLine` picks the failure text for a locked chip. `ReadTick` moves `CurAddr` for the progress bar on a Read. `ProgramStep` sends Identify and the non-program purposes to their own tick loops. `ProgramEnd` sets `Verified` and `DoneAs` for runs that wrote nothing. Each of these reads the public `Purpose` field of `ProtocolBase` directly.

The trouble is in the base class. `Purpose`, `EraseWholeChip`, `StartAt`, `StartAfterProgramming` and `RemoveReadProtection` are plain public members. The controller is expected to set them before calling `Arm()`, and `Arm()` just leaves them alone. Nothing links those values to a particular run. A caller can forget one, leave one over from the last run, or change one in the middle of a run, and every protocol would quietly follow the new value. I want the options passed to `Arm` as one value, stored privately, and only readable after that.

So `ProtocolBase` gets a `RunOptions` struct holding the five settings, with the same defaults as the old fields. It has a private `options_` member, and `Arm(const RunOptions&)` copies into it. `Options()` returns the whole struct and `Purpose()` returns just the purpose. I considered keeping the public fields and copying them into a snapshot inside `Arm`. But that keeps two sources of truth, and any protocol still reading the field would see the caller's later writes. Removing the fields outright makes the compiler find every reader.

In this file the edit is mechanical. Every `Purpose` becomes `Purpose()`, with the comparisons and branches unchanged. In `ProgramEnd` I realign the nested conditional for `DoneAs` to the longer name. `EraseFirst` is not one of the moved fields, so `InitBegin` keeps reading it as before. If this class overrides `Arm`, the override needs the new signature; that still needs a look. `RecordLoader::Arm`, which it builds on, now takes the options and passes them on to the base. The Cortex flash protocol changes the same way, using `Options().eraseWholeChip` and `Options().removeReadProtection`. The controller and any other protocols or tests that set these fields or call `Arm()` with no arguments also have to be updated; the build will point them out.

One subtle point is that `Purpose()` now reports what the current or last run was asked for. Code that runs after `ProgramEnd`, such as reporting, still sees the same purpose. Before, it might have seen whatever the controller had written since. `Disarm` does not touch `options_`, so the last run's options stay available after a disarm, as the comment on `Options()` says.

Tests should pin down that 8051 behaviour is unchanged for each purpose when it arrives through `Arm`. A Program run with `EraseFirst` enters Erase, and a Program run without it goes straight to Program. Read and Compare never erase. Read fills `Buffer` and advances `CurAddr`. Compare fails with VerifyFailed on the first byte that differs, and it ends with `Verified` only if there was something to read. Identify ends as Identified. A chip answering "L" gives the "written, not verified" failure only on a Program run. A default-constructed `RunOptions` should arm a Program run.